The update history assumes one program instance and one interrupted job. If two instances, or the window and the command-line tool, run side by side, one job's record can overwrite another's. A job whose instance dies mid-run is only noticed when this program restarts. A stranded update is finished on whichever drive holds a firmware.bin, which may belong to a different controller. A controller that comes back by itself stays "stranded". Every dead job should get its own interrupted row, and each stranded update should be finished on its own controller's disk. Where the system can't tell USB ports apart, the user should confirm the drive first.

Today recoverUpdateHistory runs once at start-up. It appends the pending rows and calls recoverInterruptedJob, which reads the single marker the history keeps and yields at most one interrupted entry. The strandedCheck_ timer only starts when strandedUpdate() returns something, and it stops once nothing is stranded or while a question is open. offerToFinishStrandedUpdate picks a disk with driveWithOldFirmware, which is simply the first drive in GetDriveList that has firmware.bin at its root. A refusal sets the single strandedDeclined_ flag, which silences the offer for the rest of the run.

The root cause is that the history models one job per folder. With several instances sharing the record folder, that breaks in three ways. Markers collide. A job that dies in another process is never recorded until a restart. A disk found by file name cannot be tied to the controller it came from. I am moving to per-job record files that a running job keeps locked. recoverInterruptedJobs then walks every marker and takes only the ones whose owner is gone, so a held record simply means its process is still alive. That lets me call recordDeadJobs on every timer tick and every HID event, not just at start-up. Because of that the timer now always runs. Instead of stopping the timer while a question waits, askingToFinish_ blocks reentry.

To tell disks apart I record the controller's USB port. historyEntryFor stores controllerLink().devicePort, and the update job input carries the port on. strandedUpdateDrive can then match the bootloader disk by port. I considered keeping the firmware.bin search as a fallback. But it cannot tell two stranded controllers apart, so I only use a port-less search, unconfirmedUpdateDrive, when the entry has no port. In that case the question names the drive so the user confirms it. The firmware-file probe and its filesystem, drives and utf8_path includes go; the file now includes link/usb.h.

Edge cases need care. If isControllerOnPort says the controller is already back on its port, it left the bootloader by itself. I take the record, write the came-back row through recordCameBack, and tell the user to update again rather than offer a finish. Every path takes the record with JobRecordFiles::take before acting and backs off if it is not held. That way two instances never both finish one update, and never touch a live job. Refusals are kept per record id in strandedDeclined_, so declining one update still lets another be offered. If a job starts while the question waits, I return true and leave it to that job. Otherwise a finish returns true so only one starts per pass. The held files move into RecordingUpdateScreen so the lock lasts through the finishing job. The HID connections become queued so a plug reaches its screen first.

Around this file, the history needs recoverInterruptedJobs to return interrupted entries, set-aside names and a problem. It also needs strandedUpdates, recordCameBack and folder(). The command-line line needs the same recordDeadJobs and a periodic look, and the interrupted-record message gets a set-aside notice using kUnreadableSuffix.

Tests should check the following. A marker held by a live record is skipped. An unparsable marker is set aside and named. An update stopped at a bootloader step is stranded, and any other job just has its marker removed. Each marker write replaces the file whole. A stranded entry's drive is chosen by its port, and a returned controller produces a came-back row rather than a finish offer.